The map window is still only a placeholder. It shows a label and holds a few data sets and timers, so the map tab never shows a map. Device states, the fetched history and the day's stops are never drawn, and the user cannot zoom, pan or switch map options. I want a working map window: a web map with the device overlays drawn over it in matching positions, fed by the main window, and moved with the zoom bar, the "+"/" -" labels, the wheel and dragging. The start-up tests must still be able to create this window without launching a real browser.

Today TFEarth1 is a shell. It holds czg and pst, the tstanje and googleTimer timers, the shared MapWindowState, the remembered SavedSelectWidth, the btnscr/btnw buttons, a setmap that only claims to centre and redraw, and a private m_placeholder label. The main window's start-up, docking and packet loader use just enough of it to compile and dock. There is no browser, no viewer, no way to take states or history in, and no navigation. That is why the map tab is empty.

My design puts a web-map page in a browser widget `web`, with a GIS viewer `gis` on top of it. The raster cycle photographs the page into the viewer's bottom layer, and the overlays go on top. This only lines up if both use one coordinate rule. The raster is Web-Mercator global pixels at RasterZoom, with Y mirrored about the raster's top edge, so a position maps to (X, 2 * RasterY0 − Y). I want that rule in one pair, ToViewer and FromViewer, built on static LatLonToPixel/PixelToLatLon. Then the history, state, stops, extent and local-layer drawings and the mouse handlers cannot drift apart. Each overlay drawing removes its layer and builds it anew, which keeps redraws after centring, export or a dirty-overlay grab simple. The bodies can live in a separate overlays source so this unit stays readable.

The browser is the awkward dependency. A real Qt WebEngine view must not start in the start-up tests, and Chromium may fail to start on a user's machine. I could hide it behind a build switch or a subclass. But the main window already uses replaceable static std::function hooks such as TFflotar::UpdateRunner, so a static BrowserFactory returning MapBrowserParts (widget, MapBrowser seam, optional external container) fits. Empty parts mean "no browser", and HasBrowser reports that. The start-up fixture will set a factory returning default parts and reset it in TearDown. For the same reason I add a replaceable TickCount for LeftDragTick and an own MapPageState for when there is no main window.

Intake needs care. ShowStates takes the main window's Cnaprave and the selected device's position in millionths of a degree. The first intake builds the page through BtInicClick, which empties Cltstanje and clears FirstState. Building the page processes events, so the window may be gone when ShowStates returns. Callers need a QPointer-style guard, and StateIntakeBusy stops a second intake from starting inside the first. While "ON LINE" is unticked, only Gpsdata1 is refreshed. That means the main window needs a hidden Conline checkbox, ticked by default so nothing changes for users. ShowHistory copies into czg with the newest row first. It centres on that newest position, except when the map is fixed with cfix or that position has a zero coordinate. Either way it then centres or redraws.

The rest is controls that mirror the existing screen: Egzoom on 1..20, the "+" and " -" labels with their circular buttons, the cfix/cdirection/ebw toggle images keyed on Tag 1, the map-type, print, full-screen, window, search and POI buttons, the top bar, the status label, the busy spinner, and a bottom panel with device information. dlocation is public because the main window writes it. The event filter and wheelEvent let WheelZoomIn/WheelZoomOut zoom one step at the point last under the mouse and report handled.

Tests should pin down a few things. The window must create and dock with a BrowserFactory returning empty parts, with HasBrowser false. ToViewer and FromViewer must round-trip, and the Y mirror must hold around RasterY0. ShowHistory must not recentre when cfix is on or the newest position has a zero coordinate. With Conline unticked, ShowStates must touch only Gpsdata1. LeftDragTick must follow an injected TickCount on left-only drags.